When the simulated modem is set to answer a command late, that delay holds up every answer behind it. A client that sends a second command while the first answer is still pending gets nothing until the late answer arrives, so the fault models a stalled port rather than one slow reply. A late answer should come out at its own time while answers to later commands keep flowing in order. Also, linking a peer's device node at a path whose parent directories do not exist yet should work rather than fail.

Right now finishAnswer handles the Late fault by adding the delay to `at` and then pushing the answer into `queue`, a FIFO deque. Anything queued afterwards sits behind that entry, so one late answer delays everything after it. Unsolicited lines from announce take a different path: they go into `urcs` with a due time. pumpSockets moves due entries into the queue only at the very end, after the Online-mode early return, and nextOutputMs looks at `urcs` alongside the queue head.

I'll turn `urcs` into one list, `later`, that holds both late answers and unsolicited lines. Out gets a `whenIdle` flag: true for announce, false for a late answer. In finishAnswer a late answer goes into `later` at nowMs plus the delay and returns right away, so commands that follow queue normally. In pumpSockets I release due non-idle entries before the Online check, so a late answer still arrives in online mode. The existing loop at the end keeps releasing unsolicited lines (and anything else due) at the same point as before. nextOutputMs then scans `later` so the caller wakes on time. I could have kept two separate lists, but one list with a flag keeps the timing logic in one place. I'm also making `at` const, since nothing changes it any more.

One edge case: the Late early return skips the Split handling that follows it, so a late answer goes out in one piece. Any UnsolicitedFirst lines are prepended before that point and still travel with it. Two late answers are released in due-time order rather than command order, which is the point. A test should send two commands with only the first one late and check that the second answer arrives first. It should also check that a late answer shows up in Online mode, and that unsolicited lines still don't appear there early. Separately, the linkAt functions for the modem and GPS peers should create the node's parent directory before linking.